When the player or editor runs for a long time (days), animation speed controls stutter or stall, because the frame clock's elapsed time loses precision. Per-frame time steps and accumulated clock time should stay accurate however long the application has been running.

Right now MediaSpeedParam keeps the time of the last tick and the accumulated clock in float, and Tick takes a float. The frame callbacks already receive time as double but cast it to float before passing it down. Once that absolute time grows into the hundreds of thousands of seconds, a float can't resolve a frame's difference any more. So t - last_ either rounds to zero or jumps in coarse steps, and motion freezes or judders. The accumulated sum has the same rounding problem as it grows. Keeping last_ and accumulated_ as double, and taking Tick(double), fixes the subtraction where it happens. Step() and ClockTime() can stay float for callers, because the step itself is small and clamped to kMaxStep. LastTime() returns double, so callers probably need checking.

Changing only the parameter type wouldn't be enough. The cast to float has to go everywhere along the chain: DesktopPlayer::FrameMove, the editor's frame-move callback, FrameMove and Update overrides such as QN_BrushObj, QN_FX_Constructor and QN_GlassBallLight, TurningClock, and QN_ViewObjCtrl::AdvanceClock. Those of these that subtract should subtract in double and narrow only the difference. The reset behaviour stays the same: a time earlier than last_ counts as zero elapsed time. A test should tick at a large t, around several days in seconds, plus one frame, and check that Step() equals the frame delta times the scale. It should also check that the step is still clamped at kMaxStep and that a clock restart yields zero.